When the desktop keyring's default collection is locked, or does not exist yet, storing a secret simply fails. Reading one then returns nothing. Users never get a chance to unlock or create the collection. Setting a secret should instead go through the keyring's own unlock or create prompt, and fail only when the user refuses it, so first-time and locked-session setups work.

Right now SecretServiceSecretStore makes its random per-user master key on the first Set, but only if the Secret Service default collection is already unlocked. With a locked keyring, Set fails and Get reports the value as absent. A missing default collection is probably treated the same way. On a fresh login, or on a desktop that locks the keyring, the store is unusable until the user unlocks it somewhere else. The local key-file fallback only comes into play when no keyring answers at all, so it doesn't help here.

I want the keyring itself to ask the user. When the default collection is missing, create it through the service's prompt. When it is locked, request an unlock through the prompt. Failure stays the outcome only when the prompt is dismissed or refused. In that case Set still fails and Get still gives absent, and values sealed with the key file still open as before.

I'd rather use the service's own prompt than write my own password dialog or quietly fall back to the key file. That keeps the master key under the keyring's control. It also avoids splitting secrets between two keys without the user noticing.

The header comment needs to say this. The implementation needs the create and unlock calls plus prompt handling.

Tests should pin down three things:
- A locked collection whose unlock is accepted lets Set succeed.
- A refused prompt makes Set fail and Get return absent.
- A missing collection is created before the key is stored.